The game state still keeps the save/load mode, the message-window mode, command offers and officer jobs as bare integers, such as gameMode 1 for save and 2 for load. That makes call sites hard to read and easy to get wrong. They should be named values instead. The test host's log lines must keep printing the same numbers, so expected logs stay valid.

This file is a test host. It logs events as strings. showMessageWindow writes "window " plus window.mode and g_.detailId, and showSaveLoad writes "saveload " plus g_.gameMode. Both fields go straight into std::to_string, which only works while they are plain integers. Once gameMode becomes GameMode and window.mode becomes MsgMode as scoped enums, to_string will no longer accept them. This file stops compiling.

I don't want to rewrite every expected log string in the tests to use symbolic names. A direct static_cast at each site is possible, but a single conversion helper reads better. So I pass each value through numberOf, which gives back the underlying number, and the log text stays byte-for-byte the same. Other places that expose these values numerically, such as the QListWidgetItem data in Main::refresh, need the same conversion. The existing tests that compare "saveload 1", "saveload 2" and the window log lines should still pass unchanged. That confirms the enum values match the old integers.